The code that moves automation values over D-Bus spells out the pairing of each scalar VARTYPE with its basic D-Bus type in several places. There are two lookup switches, one for each direction, that must agree with each other. The append, natural-read and typed-read paths also each carry a per-type case that copies to or from a specific union member. Adding or correcting a type means editing every copy consistently, and nothing catches a mismatch. I want the pairing, and which automation type is natural for each D-Bus type, defined once. Wire behaviour must stay exactly as it is today.

Today `WireOf` maps a VARTYPE to a D-Bus type character with one switch, and `NaturalTypeOf` maps a character back to a VARTYPE with a second switch. The second is really the first read in reverse, restricted to one preferred VARTYPE per character. `AppendExact` then has a separate case per type that names the matching union member (`iVal`, `bVal`, `uiVal`, `lVal`, `ulVal`, `llVal`, `cyVal.int64`, `ullVal`, `dblVal`, `date`) and repeats the character by hand. `ReadNatural` does the same in reverse, setting `vt` and one member per character. `ReadTyped` has another run of cases for `VT_CY`, `VT_ERROR`, `VT_DATE`, `VT_INT` and `VT_UINT`, each copying one member of the natural value into the matching member of the result. The same fact is written out four or five times.

I want a single table of VARTYPE and character pairs. Its rule is that the natural type of each character comes before any other row with that character. `WireOf` becomes a scan for the first row with a matching `vt`. `NaturalTypeOf` becomes a scan for the first row with a matching character, and that is why the order matters. I considered keeping both switches and adding a test that cross-checks them. That would detect drift without removing it. A table of about twenty rows costs nothing to scan linearly, and it reads as documentation.

The per-member cases can go because every relevant member of VARIANT's value union starts at offset 0. Each one holds the value in the same form the wire type uses: `llVal`, `cyVal.int64`, `dblVal` and `date` are all 8-byte values at the union start, and the narrower ints also sit at the start. So `AppendExact` can pass `&v.llVal` with `WireOf(vt)` for all the directly mapped types. `sd_bus_message_append_basic` reads as many bytes as the character calls for. In `ReadNatural`, the fixed-width numeric characters can copy the read value's bytes straight into `llVal` and then set `vt` from `NaturalTypeOf(c)`. A static_assert should check that the local `value` is the same size as `llVal`. Whatever sits in the upper bytes for narrow types is probably never read through the narrow member, but I will check how `value` is initialised. `ReadTyped` can copy the whole natural VARIANT and overwrite `vt`. The natural values involved own no resources, so a shallow copy is fine.

Some types do not fit this pattern and keep their own cases. `VT_I1` must widen to `n`. `VT_R4` must widen to a double. `VT_BOOL` must become an int for `b`. `VT_BSTR`, the object types and `VT_VARIANT` need real conversion. In the table, `VT_I1`, `VT_R4`, `VT_UNKNOWN` and the other non-natural types go after all the natural rows, so the reverse lookup never lands on them. In `ReadNatural`, `b`, `s`, `o` and `v` stay separate.

Unknown inputs must still fall through to the same defaults as before: 0 from `WireOf`, and `VT_EMPTY` from `NaturalTypeOf`. Callers probably rely on those results to reject unsupported types, so the scans have to end with exactly those returns.

Tests should cover `WireOf` for every listed VARTYPE, `NaturalTypeOf` for every character, and the two fallback results. They should also round-trip each scalar type through append and typed read. That includes a negative `VT_I2` to check that the sign survives, a raw `VT_CY` int64 and `VT_DATE` double that must not be converted, a `VT_ERROR` scode, and `VT_INT`/`VT_UINT` at their extremes. Each result should come back with the right `vt` and an identical value.